Several test fixtures carry their own copies of the same small helpers. One creates an empty file under the temp dir, making parent folders as needed. Another pumps the Qt event loop for a while. The copies can drift apart. The tests should share one definition, with no change in behaviour.

In this two-process test fixture, makeFile builds a path under dir. It creates any missing parent directories, opens the file write-only, checks the open with EXPECT_TRUE, and returns the path. The playlist fixture has the same body word for word. The startup test keeps a lambda that writes content into "incoming/". Two playback tests each hand-roll a processEvents loop driven by a QElapsedTimer. I want one shared test-support header. It needs a free makeFile that takes the directory, a relative name and optional content, plus a runEventsFor.

I am keeping the fixture member makeFile(name) as a one-line forwarder rather than editing every call site. Because the member and the free function share a name, the call inside it has to be ::makeFile, or the member would hide the free function and the two-argument call would not compile. The shared version has to keep mkpath for nested names like "incoming/…". It also has to keep the EXPECT_TRUE on open, so a failure still shows up in the calling test. The existing tests already cover this, so they only need to keep passing.